The scheduler state's fields for the table hold, the waiting reload, the settle-look time and the shown reload status carry an "m" prefix. Yet core code and tests read and set them directly as plain public fields. They should be renamed without the prefix, with no change in behaviour.

Today `core.scheduler` is used like an open struct. The data-file code takes `TableLock` on `mTableLock`, and `ResolveSaveConflict` and `ReloadOnceSettled` set `mReloadPending`. The tick code sets and resets `mSettleLookTick` and `mReloadStatusShown`. Tests read these fields directly, including using the lock in a boolean check to confirm every hold was let go. The member-style prefix suggests encapsulation that isn't there. I could add accessors instead, but the tests deliberately hold the lock and inspect the pending flag. Plain field names fit that use better than a wrapper layer.

This is a pure rename. The types stay the same, so `TableLock` construction and the boolean test on the lock keep working. I'm limiting it to these four fields. `mRunInProgress` probably needs a look later, and the `g`-prefixed `dataFile` fields are left as they are. The declaration in the scheduler state header and every use across the reload, save, tick and reentrancy code and tests have to move together. No new test is needed, since the existing reload-pending, held-table save and tick tests pin the unchanged behaviour once they compile against the new names.